The pre-render data deletion callback frees the frame's parameter handle through a host function pointer that was cached during pre-render. Pre-render's suites are released once it returns, long before the host deletes the data, so that pointer can be stale. Deletion should free the handle reliably, and no error should ever escape to the host.

Right now SmartPreRender stores handles->host_dispose_handle in the PreRenderRecord, and DeletePreRenderData reads it back and calls it on the handle. That function comes from a handle suite acquired for pre-render, and that suite is released when pre-render returns. The host deletes the data much later, outside any command, so the stored pointer belongs to a suite we no longer hold. I will keep in_data->pica_basicP in the record instead, and have the deletion callback acquire the handle suite itself through a HostSuiteCache built from that basic suite. The record header and its comment change to match.

Because the host calls deletion outside any command, nothing may propagate out of it. Acquiring a suite can throw PF_Err, probably when the host won't supply the handle suite. I catch that and return, leaving the block to the host rather than failing. I also check that host_dispose_handle is non-null before calling it. A test should cover three cases: deletion after pre-render's suites are released still frees the handle, a refused suite acquisition returns quietly, and a null handle is ignored.